Nothing checks that the phasor window draws each arrow where its register's value says it should. The existing tests only confirm that a colour appears somewhere in the picture. A wrong angle, a flipped axis or a bad scale would still pass. I want a test that reads the picture the way a user does. It should take each stored register, work out where its arrow should end, and confirm that the arrow's colour is there. It should also cover a balanced three-phase set, where U1 lies on top of Ua and both must still be visible.

Today paintPhasorDiagram works out its layout inline. It measures the widest legend line with the diagram font, takes the square's side as the smaller of the area height and the width left after the legend, gap and padding (but never below kSmallestSquare), centres the square vertically, and passes that to phasorFrame. Nothing outside the painter can learn where the centre is or how many pixels a unit spans. That is why the existing tests, such as the one for the sum arrow, fall back on pixelsOf, which only counts matching pixels anywhere in the image.

A position check needs exactly that frame. I could repeat the legend and side arithmetic in the test, but it would drift the moment the painter's layout changes, and it depends on font metrics. So I'll move the computation into a public phasorPictureFrame(diagram, area), declared in the painter's header, and have paintPhasorDiagram call it. The painter still needs `side` for the axes and circle. It can get it back from the frame as twice the distance from the area's left edge to centreX, which probably holds because phasorFrame centres the diagram in its square; I should confirm that. The font setup becomes a small shared helper, so both paths measure the legend with the same font.

The test stores 220, 220ej-120 and 220ej120 in the first three registers and 100ej-40 in the seventh. It tags the first as Ua and triggers the symmetric-components action. It then walks every non-empty register and parses its text as magnitude "ej" angle, or as a plain real. It finds the arrow by tag, or by MWn when there is no tag, and places the expected point in pixels. It scales by 220, the largest magnitude and so the circle, and flips the y axis. Several cases need care. U0 and U2 of a balanced set are essentially zero and are drawn as dots at the origin, so any arrow shorter than 20 pixels is skipped. The tip itself is a thin point of the head, so I sample 12 pixels back from it. Anti-aliasing blurs edges, so colourNear accepts any pixel within 5 pixels whose summed channel difference is under 30.

U1 lies exactly on Ua, so one arrow could hide the other completely. drawArrow will take its pen width and head from per-arrow helpers, arrowLineWidth and arrowHeadOf, instead of the fixed constants. I still need to check that their values really leave both colours visible at the sampled point. A setDigits method also goes on PhasorWindow, which rebuilds the diagram after changing the digits option.

The test should pin three things: every drawn register has a matching arrow by name, that arrow's colour appears near the expected point, and exactly five arrows are checked (Ua, Ub, Uc, U1 and MW7). Without the count, the test could pass while silently skipping arrows.